When a component's list of faces and edges is read, a free edge that ends at a vertex already reached by an edge of another list read earlier, such as a definition's, is left out of the bounds handed to the list. The far plane then cuts that edge. Every end of the list's own edges should fall within the list's bounds.

Today CEdge::ReadRecord tells the sink an end is new only when the vertex has no edges yet. The sink uses that flag to widen the box, so each vertex joins only the box of the first list whose edge reaches it. A vertex shared with a definition's edge read earlier already has an edge, so the root list never takes it into its box. To fix this, "new" has to mean new to this list. CMeshReadSums::Begin has the component, so I pass it through CMeshReadSums into the sink as its holder. The edge read then checks whether the vertex's first edge has that holder as its parent. A vertex first reached by an edge read before the list began, but taken by no list, counts as new. That costs an extra widening but is never wrong.

The constructors for the sums and the sink both gain the holder, and the sink's comments need rewording. The test builds a grid plus a definition "Post" whose edge shares an end with a root edge. It checks, for render modes 1 and 2, that the sums read are at least what the walk counts.